When the extract hands the conduit an event with a long note, the conduit refuses the whole record. Today the folded text is only cut at the exchange file's own length limit, which does not account for how the conduit rebuilds the note or for what one handheld record can hold. I want every extracted event to reach the handheld, with its note shortened only as much as a record needs. The calendar should keep the whole text, and the user should be told what was cut.

Right now FoldText stops before its output would grow past kMaxFoldedText bytes, and nothing else limits the note. The conduit, though, treats every ";" in the exchange file as a line break, the fold marks included. A note of 4,095 handheld bytes therefore comes back with up to one extra byte per kFoldWidth. The conduit's record has to hold that note together with the description, alarm, repeat and exceptions, and a note past that point is what gets the record refused. So I'll name the real bound as 4095 + 4095 / kFoldWidth, and reason about it in handheld bytes, where a line break counts as one byte. I'll also write down in the header that these texts are Windows-1252 bytes.

Lowering kMaxFoldedText for every caller would be the blunt option. But folded length is not note length: the description and its marks sit in front, and every CR LF folds to one byte. So I'll give FoldText a limit parameter that defaults to the old value. I'll also add a function that measures the note exactly as the conduit splits it, and one that trims a folded text from the end until its note fits, returning how many bytes it cut. Cutting k folded bytes removes at most k note bytes, because a fold mark counts for none. That means trimming by the overshoot and then measuring again never cuts too much, and it ends after a few rounds. Since every byte is a character boundary in Windows-1252, cutting at any byte is fine.

The extract then needs to report a cut note or replaced characters on stderr, once per event. The update must not treat the shortened copy coming back as a change. Tests should pin a note exactly at the bound (nothing cut, 0 returned), one byte over, a note dense with line breaks, and a text whose fold marks push it over.